The open-dialog test runner cannot report what the preview does with a file that has no reader. Such a file cannot be picked, because the dialog lists only supported formats. Even if it could, the report would say "view=none", which it also says when previewing is switched off. So "preview off" and "preview on but nothing decoded" look the same. The runner should let any file be selected. It should report which view the preview went to, print the decoded size only when there is one, and print "none" only when previewing is unticked. The optional screenshot should capture the preview area rather than the whole dialog.

PrintPanel infers the view from what was decoded. It reports "strip" only when the strip is visible and holds an image, and "single" only when the single view is visible and not empty. Everything else becomes "view=none". That rule mixes up two separate facts: whether previewing is on, and whether anything came out of decoding. I want the first line to depend only on PreviewCheck and on which view is visible. The "decoded=WxH" line should then follow only when that view actually has an image. A file the preview switched to the strip for, but could not decode, then reads "view=strip" with no size. A single-image failure reads "view=single" with no size. The label loop after it stays as it is.

To reach those cases at all, the file has to be selectable. The dialog's filter probably offers only formats with a reader. So in RunOpen I append an "All files|*" filter to the dialog before the steps run. With that filter, the fdSelect step can name any file. Picking one from an unknown format should still leave the preview in a defined state that PrintPanel can report.

For the screenshot, the generic fdSaveImage step presumably captures the whole dialog. That includes the file list, which depends on the folder's contents and varies between runs. I would rather capture just the preview part. So I run a step that saves the window image of PicturePanel's parent, which is probably the panel holding the picture and its labels. The wait before it, 700 or 300 ms depending on animation, stays the same.

Tests should cover three cases: an unticked run printing only "view=none"; a supported file printing a view and its size; and an unreadable file printing a view with no decoded line. I still need to check how TSaveDarurIdDialog and the file-dialog form behave when no file name results.